The daemon's memory footprint and per-request cost are both poor under glibc. With the default allocator thresholds, a mid-sized answer such as the job listing (a few dozen kilobytes) is built, freed and its pages handed back and faulted in again on every request, and that costs more than building it. Yet after a burst of traffic, freed memory can also linger. We want requests never to pay for returning memory, while a burst of connections still leaves the daemon about as small as it was before.

Right now the accept loop in Server::State::acceptLoop polls the listener and the wake pipe with an infinite timeout. After each accepted connection it starts a thread and calls reapFinished. Nothing ever hands memory back to the system explicitly, so trimming is left to glibc's sliding thresholds. Those thresholds are what make the job listing's buffer bounce between mapped and unmapped on every request. I am fixing the trim and mmap thresholds in the allocator setup, which becomes TuneAllocator. With the defaults no longer trimming, something else has to return free memory, and ReleaseFreeMemory already exists and is safe from any thread.

The natural place to call it is the accept loop, once the server has gone quiet. Putting it in the connection path would charge requests for it, and a timer thread would add machinery. I keep a releaseDue flag that is set whenever a connection is accepted. While it is set, poll uses a timeout of one second instead of blocking forever. On a timeout I check under mu whether conns is empty. If it is, I reap finished threads first, so their stacks and per-thread data go away before trimming, then release memory and clear the flag. If connections are still open, I leave the flag set and loop again, so the release waits until a second without new connections ends with nothing open. With no traffic since the last release, poll blocks indefinitely as before, so an idle daemon never wakes up.

EINTR handling and the closing check are unchanged. The timeout branch continues before it reads revents. A test should check that a single connection followed by a quiet second leads to one release. It should also check that an open long-lived connection prevents the release, and that nothing fires when there was no traffic. The call site in realMain has to follow the rename.